The Modbus mode of tarvik-metersim (--modbus) exposes its pseudo-terminal only under a path that changes on every run. That makes it awkward to point mbpoll or our own master at it from scripts. The simulator should be able to publish a fixed, caller-chosen name that refers to the pty while it runs and is removed once it ends on SIGTERM, via --link. Malformed command lines should be refused with exit code 2 and nothing on stdout, rather than half-starting a simulator.

The simulator currently announces a pty path, and tests reach it through SimProcess::Path(). Anyone driving it by hand has to scrape that path each time. I want a --link option that creates a symlink at a caller-given location pointing to the pty and removes it again when the process exits. The exit through SIGTERM matters most, because SimProcess::Stop() uses it and expects exit code 0. The cleanup probably means the signal handling has to unlink the path before exiting, and argument parsing has to accept the new option. Both of those are in the simulator source, which still needs a look.

For the test I put the link under QDir::currentPath() so it lands in the test's working directory. I check that QFileInfo::symLinkTarget() equals sim.Path(), open the link with OpenPort, and read address 7 through ModbusMaster::ReadStatic, expecting 1. After Stop() the link has to be gone. I assert both that it doesn't exist and that it isn't a symlink. A dangling symlink makes exists() return false, so only the isSymLink check catches a link that was left behind pointing at a dead pty.

Argument validation is the second gap. I want a table of bad rows, each run directly via TestEnv::MeterSimPath() with --modbus, each expected to finish within 5 seconds with exit code 2 and empty stdout. The rows are an address of 0, a non-numeric item in an address list, a bare number after --silent, a non-numeric value in the --late pair, --baud with no value, and an unknown option. Empty stdout matters because stdout is probably where the pty path is announced, so a refused run must not print one. Each failure message except the stdout check carries the row so the culprit is obvious.